The record-file tests cover a rewrite that dies just before its rename, and nothing more. Three things stay unchecked. A process killed after any single system call of a rewrite should leave either the whole old file or the whole new one. Another process reading while a rewrite is in progress should see only the old or the new contents, or be refused while the file is locked. The work file's data should reach the disk before it replaces the original, and the rename should be made durable before success is reported. Without these tests, a reordering or a dropped sync could slip through unnoticed.

Today, rewrite reads every record under the lock, lets the caller's function edit the vector, and writes the result to a work file opened with O_TRUNC. It copies the original's mode over with fchmod, fsyncs the work file, and renames it over the original. On a failed write, sync or rename it unlinks the work file. After the rename, syncFolderOf opens the directory and fsyncs it. The only way a test can reach inside this sequence is gBeforeRename, so the suite can kill a child at that one spot and nowhere else. The claims I care about hold at every step: old or new file after a crash, old or new for a concurrent reader, data synced before the rename. A test that stops at one point can't show any of that.

I'll add a second hook, set through setRewriteCallHook, that is told the name of each system call once that call has returned. The wrapping is a small template, called, that passes the result straight through. It has to save errno and restore it around the hook, because the callers read errno right after a failure to build their fromErrno message. The wrapped calls are the work-file open, writeFully, fchmod, the work-file fsync, rename, and the folder fsync, which is labelled "fsync folder" so a test can tell it apart from the file fsync. I prefer this to adding more named hooks like gBeforeRename, because a counter over generic callbacks lets one child mode kill after call n for any n. It also means the test needs no change if the list of calls grows. I leave gBeforeRename as it is, since the existing test still uses it.

For the kill test, the child takes n and raises SIGKILL on the n-th callback. The parent loops n upward from 1, rewriting the file back to the three old records each time. It accepts only the old bytes or the renewed bytes, meaning the first record dropped and childRecord(99, 1) appended. Once the child exits normally, n has gone past the last call, so the loop checks exit code 0 and the renewed contents, and stops. A bound of n < 20 protects against a rewrite that never ends. The test also asserts that both outcomes turned up at least once, so it can't pass only because every kill landed on the same side of the rename. The shared edit becomes dropFirstAddOne, used by the kill, reader and sync tests.

The reader test runs in-process. At each callback it reads the raw bytes without any lock and requires old or renewed. It then runs a second RecordFile's readAll and lets a Busy result return at once, with setLockRetrySeconds(0) so the lock wait doesn't stall the test. Any other result has to be ok, and its concatenated records have to equal old or renewed. I also want at least five callbacks, and at least one locked read that saw the new file, so the test can't pass by never looking past the rename. Whether that locked read ever gets in during the rewrite depends on how the lock is held, and I still need to check that.

The ordering test records the call names. The last "write" must come before an "fsync", that fsync must come before "rename", and "fsync folder" must come after the rename. With an empty record set there would be no write call, which is why these tests always rewrite with data present.

Each in-process test must clear the hook afterwards, or later tests would still trigger it. The file's header comment gets the new coverage added to it.